Undo state in a story is scattered. The attribute list, the variable list and the game clock each keep their own private stack of undo levels, and the game frontend keeps further undo bits of its own, such as the score undo and the pending restore command. These stacks have to be pushed, popped and emptied in step by hand, including on restore, and they drift apart easily. The story should own undo as whole snapshots of its state. Each part should only hand its data to those snapshots and take it back. Save-game formats must stay the same.

Today TAttrList keeps a vector of shared name lists, `levels`. Its `backup` pushes a level, `undo` pops one, and `read` empties `levels`. The class already has `shareNames` and `restoreNames`, and those give a snapshot without copying: when `version` has not changed since the last share, the same list comes back. With those two calls a private stack adds nothing. It only duplicates what a story-wide snapshot can hold. The variable list shows the same pattern with `pushValues`/`popValues` over `valueStack`, and so does the clock with `pushState`/`popState`. Keeping per-part stacks would mean every new piece of state needs its own push, pop and clear, all called in lockstep.

So I drop `backup`, `undo`, `levelCount` and `levels`. `shareNames`/`restoreNames` become the only undo interface. `read` no longer empties any levels, so after a restore the story's snapshots must be discarded elsewhere; that probably belongs in the story or the game's restore path and still needs a look. `restoreNames` used to mirror `undo`, which left the names alone without a level. I keep that behaviour for a null argument and document it, because a snapshot might carry no list. Every caller of `backup`, `undo` and `levelCount` has to move to the story's snapshot code.

Tests should check several things. Two shares with no change in between return the identical pointer. A change gives a new list, and restoring an older list brings back its names. Passing null changes nothing. `read` still rejects a negative count and a cut-short record, and it keeps the names read up to that point.